The open test's name, its start password ("PassTest") and its HTML mode live on the test-list window, and other windows read them from there: the start of a run, the live-result messages, the report header and the end-of-run view. A packed shell, which runs the one test carried in its own program file, has no test list, so it has nowhere to keep these values and nothing for those windows to read. They should belong to the shell program itself. The test-list shell must keep behaving exactly as it does today.

Today TForm1 owns TestName, StartPassword and HtmlMode. OpenSelectedTest sets TestName from the node text. ReadTest reads PassTest and HTML, and when a key is missing it falls back to the value already held, so a test without those keys keeps whatever the previous test left. ShowNextWindow checks StartPassword to decide between asking for the password and going on to personal data. TForm2 and TForm3 include Unit1.h only to reach program_.Form1->TestName and Form1->HtmlMode. That dependency is the problem: the packed variant of ShellProgram has no Form1 at all.

I am moving the three values onto ShellProgram, next to AppDir and TextColor, as plain program globals. HtmlMode starts at 0 and the two strings start empty, which matches the old TForm1 defaults. So the "first test without keys gets the initial values" behaviour should stay the same. I considered a small interface that both variants could fill in, but nothing here needs polymorphism. The other windows already reach program_ for State, TestSource and TextColor, so one more field there is the natural home. FolderName and TestPath stay on TForm1, because they only make sense for a test chosen from the tree.

In OpenSelectedTest I assign program_.TestName first and then keep a local const reference for building TestPath and the Files folder, so the join logic reads the same as before. ReadTest keeps the fallback-to-previous semantics, now reading and writing program_.StartPassword and program_.HtmlMode. PrepareInstruction gets program_.HtmlMode. In TForm2, StartRun, the live TestNameMessage, ShowForRun and WriteReportHeader switch to program_.TestName. ApplyStartSettings switches to program_.HtmlMode. TForm3::FinishRun's view.testName does the same. With that, both files drop their Unit1.h include. Other readers of these fields, such as the password window, still need a look, since they may also touch Form1.

The edge cases are the ones the tests already cover. A key that is present but empty is not a missing key, so an empty PassTest clears the password and HTML "0" resets the mode. A double-click on a folder must not open anything. A double-click on a test sets the name and shows personal data with no dialog. None of this logic changes, only where the values live. I still need to make sure that nothing reads TestName from the program before a test is opened, expecting a Form1 default.

The open tests should pin the new location. After Open, the test name is program->TestName, while FolderName and TestPath are still checked on the list. The missing-key test should assert program->StartPassword and program->HtmlMode after the second and third tests. It should also assert that Shown() follows the password. Its local reference to Form1 becomes unused and can go. The first-plain-test case should read the initial values from program rather than from Form1.